The short-name check on the New Generation Set wizard's first page reads the other option sets. If that read fails, for example because the repository is unreachable, the wizard must not go on past the first page. It should show "Cannot access Option Set definition:" followed by the error. It should stay on the first page, and it should release the enterprise and pack locks so other users are not blocked.

The wizard already has a test for a short name that is in use. That test checks that the wizard stays on the option-set page, puts focus on IDC_SHORT_NAME, and leaves nothing locked for others. A second failure, where the name check cannot read the other option sets at all, is not pinned down. The uniqueness check walks the existing sets and calls PxVQOptionSet::GetLongName on each. If that throws, the page probably lets the exception escape, or treats the name as free and moves on while still holding the locks it took for the check. I want the failure handled like a refusal: report it in a message box, stay on the page, give the locks back. I do not want it treated as "no clash found", because then an unchecked name could be written.

I will cover this with PxFaultInjection. The test makes GetLongName throw "The repository is unreachable." just before Next. It then expects the message box text "Cannot access Option Set definition:\nThe repository is unreachable." and confirms the wizard is still on Opt::IDD. On that page it checks EnterpriseLockedForOthers and AnyPackLockedForOthers, then cancels, and it checks the wizard did not finish. The GenSet options dialog has the same check and gets a matching test: the dialog stays open, NTGEN is kept, and NTNEW is not created. The page's handler probably needs a catch around the name check that shows the message and releases the locks.